Two gaps remain in how our fork-tolerant locking treats forked processes. First, a child takes over a mutex that a vanished parent thread held, but if a thread of that child forks at the wrong moment during the take-over, the grandchild can treat the mutex as free and keep a half-written value. Second, values built once through a function-local static can leave a child waiting forever if a parent's thread was building one at the fork. Such a grandchild should start the value afresh. A once-built value should be kept if already made, rebuilt in a child where it was still being made, and left unmade when building throws.

Today `ChildSafeMutex::take_over` claims the generation by swapping `checked_` from what it saw to `now | kTakingOver`. It then decides whether the mutex was held at the fork with `!mutex_.try_lock()`. If it was held, it constructs a fresh `std::mutex` in place, locks it and stores `now`. There is a window between the placement-new and `mutex_.lock()` where the mutex is brand new and unlocked, while the value under it is still whatever an earlier thread left half-written. If another thread of this child forks inside that window, the grandchild sees `checked_` carrying `kTakingOver` from its parent's generation. Its `try_lock` succeeds on the fresh mutex, so it counts the mutex as free and keeps a value nobody finished writing.

The fix is small. If the `seen` value already has the `kTakingOver` bit set, an ancestor was in the middle of a take-over at the fork, and that must count as held no matter what `try_lock` says. I prefer this to widening the critical section or locking before the placement-new, because there is no ordering that makes the new mutex and its lock a single step. The flag already records exactly the state I need. Treating it as held costs a spurious reset only in the rare case where the ancestor found the mutex free, and then the value is started afresh, which is the safe direction.

Pinning this down in a test needs the taker to stop exactly in that window, so I add a pause hook, `take_over_pause`. It is an atomic function pointer, called only on the held path, after the placement-new and before the lock. In the test, `pause_once` uses a compare-exchange from armed to paused, so only the first take-over in the arming process stops. The grandchild inherits the paused stage, so its own take-over does not stop. Every wait is bounded at a minute. If the taker never pauses, the case returns 30 instead of forking, so a broken hook shows up as a distinct code rather than a hang. The grandchild must find the values empty, and the child must find {9}, as its own thread pushed it after taking over. Like the other cases that start threads after a fork, this one is skipped under the thread sanitizer.

The second problem is the function-local static in the Python bindings' `module_devices()`. Its guard is held by whichever thread runs the initialiser. In a child forked meanwhile that guard stays held forever. I replace it with a once-holder built on the same fork-generation idea. It keeps what the parent finished making, makes its own where a parent's thread was mid-make, and keeps nothing when the maker throws, so the next call tries again. The bindings' comment about destruction order still matters: their list must go before the library's list. So destruction is registered at exit when the value is made, through `__cxa_atexit` with this library's `__dso_handle`. That probably keeps the same order a local static gives, but it deserves a check.

The once test covers three things, each on a separate global so the cases stay independent. A value made before the fork is seen unchanged in the child: it gets {1}, not its own {2}. A value whose maker is parked when the fork happens is made by the child itself ({4}). The parent's own maker still wins at home ({3}, not {5}). A throwing make surfaces the exception, and a later call makes {6}. If the child is left waiting, `run_in_child` reports -1, and the message says so.

The test file also needs `<atomic>`, `<chrono>`, `<future>` and `<stdexcept>` for these pieces.